Clearing the log from the records window runs on another connection, and on a long log that delete can keep the log's write lock for a second or more. Readings the poll logs during that time must not stall waiting for the lock, and must not be lost. Once the clear finishes, they should be written in arrival order as the first rows of the emptied log, numbered from the new row count. The window stays disabled until then.

Today the store has no notion of a paused writer. The logging helper sets the reading's ID from `ReadingCount()` and then calls `InsertReading` straight away. A reading that arrives while another connection holds the write lock therefore either waits on that lock in the poll or fails. The ID would also be taken before the clear, so it would be wrong afterwards. The clear will probably go through a helper that runs the delete as a background job. That helper can bracket the job with a hold on the store's writes. Readings that arrive meanwhile go into an in-memory deque and are reported as Held. Releasing the hold writes them oldest first.

I assign the ID inside the store just before each insert, so readings written after the clear number from 0. A later reading must never land before an earlier one. So the next append first flushes whatever waited, then discards what is left from the first reading that would not write onward, and then writes its own reading. If anything was lost, it reports Failed. I reject two other options. Retrying on a busy lock would still block the poll. Queuing only on failure would reorder rows. The destructor releases the hold so queued readings are not dropped silently. The logging helper must stop setting the ID and should count Held as success. The test takes an immediate lock on a second connection and appends three readings while writes are held, then commits. It then checks that all three were Held and the window was disabled. It also checks that the grid shows values 10, 11, 12 with IDs 0, 1, 2 once the window is enabled again.